Parsing signed notes, checkpoints and tlog policies spends too much time on byte-by-byte text checks. We want these checks faster so verification keeps up with volume, and every parser must accept and reject exactly the same inputs with the same error messages as today.

The other parsers (signed notes, tlog policy, base64) are moving to a shared text-scanning helper in core/text_scan.h. It does a quick pass for control, DEL and high-bit bytes, and exposes text::validate_utf8 for full UTF-8 checking. The checkpoint body parser still calls utf8::validate on the whole body. That check stays because a C caller may pass raw bytes. If it fails, the parser returns malformed("body contains invalid UTF-8"). I want this path on the same validator as the rest, so there is one UTF-8 routine to tune and trust.

Here I do a straight swap to text::validate_utf8, keeping the same truthiness test and message. I could also gate it on the scan's high-bit flag as the note parser does, but the swap alone keeps this change minimal. Once the call moves, nothing else here seems to need core/utf8.h, so I replace that include, though the build should confirm it. Tests should pin down that a body with an invalid sequence still fails with the same message, and that pure-ASCII and valid multi-byte bodies still parse.